Selecting the Sunglasses ("Detail Levels") item in the menu sometimes opens no settings screen: a world without an engine target leaves the item spinning until it is put back. Every menu world should offer a settings target, so the item always opens the settings screen and there is one path to reason about and test.

Right now MenuWorld::getSettingsTarget returns an optional that defaults to nullopt, and SelectedMenuState::tick handles the empty case separately for Sunglasses. It animates the object while it sits at selectedRotationY, ignores the animate result through std::ignore, and only returns putBack() once Return is debounced. That fallback exists only for worlds that offer no settings target, meaning test worlds. I'd rather make getSettingsTarget pure virtual and return a plain SettingsTarget. LoopMenuWorld already returns makeSettingsTarget(m_engine), so it only changes its signature. The test worlds each build their own EngineConfig in a shared_ptr and pass a no-op push callback.

With that, the Sunglasses branch collapses to constructing SettingsMenuState from world.getSettingsTarget(). The fallback branch goes away, and with it the need for the tuple include. The test case "a screen item without its screen waits to be put back" describes behaviour that no longer exists, so I'll delete it. Tests that need the settings screen should probably check that selecting Sunglasses always leads to SettingsMenuState.